If karvela stops unexpectedly, whether it crashes, is killed or the machine loses power, every unsaved edit in the source window is lost. Students typing a program for several minutes then have nothing to recover. We want the editor to keep a backup copy of unsaved text on disk a few seconds after the user stops typing. On the next start, opening that file, or an untitled buffer after Ctrl+N, should offer to restore the copy, and Undo should return to the opened text. Saving, reverting, or quitting cleanly should discard the copy.

Today `document_source` holds the text buffer, an `historique_texte` that knows whether the text differs from what was saved, and a `rejoue` flag that keeps replayed or loaded text out of the history. Nothing is written to disk except on an explicit save. Nothing on disk records the unsaved state, so a crash leaves only the last saved file. The backup logic itself, meaning where copies live, their format, age and orphan detection, probably belongs in a separate `edition/copie_secours` unit with `secours_source`, `copie_de`, `copies_orphelines`, `retire_copie` and `texte_age`. This file only has to drive it from the editor's lifecycle.

The main hook is the buffer modify callback. Every real edit should reschedule a write. I don't want to write on each keystroke, so I use a debounce with an FLTK timeout. `secours.modifie(t)` records the time of the last edit and `echeance()` gives the deadline. On every edit I remove the pending timeout and add a new one for the remaining delay. When the timeout fires, `copie_due` checks `due(t)` again, because the deadline may have moved, and reschedules if it is too early. I clamp that retry to 0.05 s so it can't spin. Time comes from `steady_clock`, because wall-clock jumps would break the wait. If the write fails, the error goes to the status label rather than a dialog, so typing is never interrupted.

Some edits must not produce a copy. Text loaded from a file goes through `remplace`, and `rejoue` alone is not the right condition: undo and redo also set it, but an undo can still leave the text modified, and that should be backed up. So I add a separate `relu` flag that only `remplace` sets. Inside `suit_copie`, if `historique.modifie()` is false, for example after undoing back to the saved state, I drop the copy instead of scheduling one.

The copy has to disappear whenever unsaved work is resolved. That means a successful save (where I also re-target the copy if the path changed), opening another text, following a change on disk, and the controller's destructor on a clean quit. The struct's own destructor also removes the timeout, so a callback never fires on a freed object. The copy follows the file through `secours.suit(path)`.

Restoring: after `prend` opens a file, if a copy exists for that path and `differe_du_fichier` says it differs, I ask the user. In `nouvelle`, orphan copies from untitled buffers are offered one at a time, the newest first, one per Ctrl+N. The dialog uses `fl_choice` with "Abandonner la copie" in the third slot. Escape and the close box return 0, which restores the copy, so only an explicit click discards it. Restoring does a `texte.replace` through the normal modify path, so history records it and Undo returns to the opened text. Then I write the window's own copy right away and remove the original copy if it has a different path, so there is never a duplicate orphan.

Tests on the backup unit should pin down several things. The debounce deadline should move with each edit. `due` should be false before the deadline and true after. `retire` should delete the file, and orphans should be listed for untitled buffers. At the editor level, loading a file must not create a copy. Undoing back to the saved text must remove the copy, and saving must remove it too. A restored copy must leave the buffer modified, with one undo returning to the file's text.